The card-list test that checks the thumbnail cache is never written through a link, or into a folder owned by another user, tears down its windows between starts. It leaves queued scheduler work behind, though. The next Open can then run stale tasks from the earlier session. That makes the test unreliable and could hide or fake a result. Each restart should begin clean.

In TheCacheIsNeverWrittenThroughALinkNorInAnotherUsersFolder, the test calls Open, resets `windows`, tampers with the cards folder and the cache (writes notes.txt, empties the thumbnails folder and so on) and opens again. Later it resets `windows` once more before the root-only part that chowns the cache folder. Resetting the windows does not touch the test scheduler. Anything still in `scheduler.pending` from the first session (thumbnail writes, probably) stays queued. The next start would run it against the tampered cache or the reassigned folder. The assertions then would not show what the fresh session does.

I define one local lambda, `stop`, that resets `windows` and clears `scheduler.pending`. I use it at both teardown points. This keeps the two steps together so no later restart forgets one. Clearing the queue is the point: the tasks belong to a gone window and must not run. Draining them instead would write into the cache right before the test changes it. I should still check whether other tests in this fixture restart the same way and need the same treatment.